Typing the name of an existing file wipes that file the moment it is opened, before any question is answered. If the run is cut short, or the name is wrong, the old content is already gone. An existing file should keep its content until the new record is actually written over it.

Right now open_record_file opens the stream with out | trunc, so an existing file is emptied at open time. That happens before the questionnaire runs. A Ctrl-C, a closed terminal or a SIGTERM partway through then leaves an empty file where the old record was. I still want opening to catch a bad name or a refused permission early, so I split the work in two. First I open the file in append mode, which creates a missing file and leaves an existing one untouched. Then a new empty_record_file closes the stream and reopens it truncated, just before the sheet is written.

If an open has already failed, empty_record_file returns that errno and leaves the stream closed, so later writes do nothing. Both opens should go through open_named_file so the UTF-8 name is handled the same way each time. The dialogue then needs to call empty_record_file right before writing the sheet. Tests should check that an interrupted session leaves old.TXT's content intact, and that a completed session replaces it with exactly the new sheet.